The unit conversion factors for English and metric now exist in two places. ApplyUnits sets the live DisplacementFactor and ForceFactor, and the test export keeps its own copy of the same numbers. They can drift apart, so that exported CSV values stop matching what the program displays for the same setting. One source of truth is wanted.

Today ApplyUnits picks its values inline: 0.001 and 1.0 for English, 0.00254 and 0.4535924 for metric. The test-lines export cannot read the globals, because it takes the unit setting as an argument. So it keeps a private UnitFactors struct with EnglishFactors and MetricFactors constants, and a comment saying they mirror ApplyUnits. Nothing enforces that mirroring. I want one function here that maps the English flag to a displacement/force pair. ApplyUnits will call it to set the globals, and ConvertTestToCsv will call it for its argument.

I'm keeping the function pure and not having the export toggle the globals temporarily, because the export must not disturb the live settings. The struct has to move into a shared header, probably settings.h, since the export file includes it. I also need to delete the local copy there so the name isn't defined twice. A test should check that for both flag values, ApplyUnits leaves the globals equal to the function's output, and that the CSV numbers are unchanged.